Restoring the data folder from an archive can be cut short by a crash partway through swapping files in. That leaves a mix of old and new files. The restore should either finish on the next start or leave the old set intact. Tests need a way to interrupt it at a chosen move.

Today `unpack` extracts into a staging folder and then moves the entries into the target folder. If the process dies during those moves, nothing records what was in flight, so the next start cannot tell a half-restored folder from a good one. I want an opt-in journal for the data folder, written beside the folder before any move. It holds the staging path and the entry names, so the next start can finish the job. Other callers keep today's path. Making it opt-in in the header with `setJournal` keeps that split explicit and avoids a second class.

On failure I try to put the old files back from staging's "old" area. Only if that also fails, or the journal cannot be removed, do I keep the journal and turn off auto-removal of the staging folder, because the next start will need it. A crash mid-move cannot be simulated by a real crash in a test. So `setMoveHook` takes a `std::function<void(int)>` that runs before each move with its number; that needs `<functional>`. The tests should pin down three things: a failure at move N rolls back to the old set; a kept journal with its staging folder survives; and a clean run removes the journal. While here, readEntry should also reject an entry that streams more bytes than its directory size claims, since the space checks trusted that size.